Building the edge-miss plane copies the whole plane, plus a two-pixel margin, into a scratch grey buffer on every call. This happens even for 8-bit frames, whose rows already hold grey levels. The scan-matrix bounds are about to widen so that each line's full pixel run is covered, which makes planes larger and the copy costlier. I want 8-bit frames read where they are. I want 32-bit frames to convert only the part that lies inside the frame. The resulting bits must be unchanged, pixels outside the frame must still read 0, and a frame with no usable pixels must give a defined plane.

Today `BuildEdgeMisses` always calls `grey.assign` with a buffer of (plane.width + 2·kMargin) × (plane.depth + 2·kMargin) zeros. For 8-bit frames it then memcpys the in-frame part of each row into that buffer. For 32-bit frames it averages R, G and B. Each family's three `StepOffsets` become flat index deltas (`o.y[i] * gw + o.x[i]`), and `MissNibbles` runs over whole rows of the padded buffer. The zero padding is what makes out-of-frame neighbours read 0. For 8-bit input, though, the copy serves only that padding, and the ScanEdgeMatrix bounds now take in each line's first and last pixel, so `plane` will grow.

My plan is to describe "where the grey levels live" with a small view: a base pointer, a row stride, and the inclusive pixel box it covers. `at(x, y)` on the view returns 0 outside that box. For an 8-bit frame the view is the frame itself, with the padded stride `(width + 3) & ~3` and the box 0..width-1, 0..depth-1. For a 32-bit frame I still have to build grey levels. I convert only the plane plus margin clipped to the frame, pack those rows tightly into `grey`, and point the view at that buffer. With this one shape, the row loop doesn't need to care which pixel format it came from.

The padding trick goes away, so each row splits into two parts. There is a middle run where every neighbour lies inside the source, and `MissNibbles` can keep its byte-lane form there. Near the edges there are a few pixels that go through `Nibble` one at a time with `src.at`. For the rows I check y and each `y + o.y[i]` against the source box explicitly. For the columns I take `src.x0 + kMargin` to `src.x1 - kMargin`. That leans on the step offsets never reaching more than `kMargin` sideways, which the old padded layout assumed too. It is worth checking against `StepOffsets`. If the rows don't all fit, the run is empty, because xa starts past the end, and the whole row goes down the slow path. The slow loop skips over [xa, xb]. For shift 0 it writes the nibble outright, and for shift 4 it ORs into the existing byte. I expect this matches how `MissNibbles` composes the two families, but I still need to confirm that.

Frames with null data, an unsupported bpp, or a non-positive size used to leave the buffer all zeros and compute nibbles from that. I now return early with every byte set to 0xff, since there is no source to describe. This changes the output for those frames, so any caller that relies on the old result needs a look. Pixels of the plane that lie outside the frame still read 0 through `at`. The 32-bit path stays consistent because its box is exactly the clipped plane-plus-margin region the old code filled.

A 32-bit row used to be addressed as `4 * width` bytes per row, and I keep that stride when I convert. `grey` is now `resize`d instead of `assign`ed, which is fine because every byte in the packed box gets written. The bound changes in ScanEdgeMatrix go together with this one: they are the reason planes grow, but they need nothing from this file.

The tests should compare the new bits against the old padded-buffer computation for both 8- and 32-bit frames. They should cover widths that aren't a multiple of four, so the stride padding is exercised, and planes that touch or cross every frame border. They should use families with negative and mixed step directions, and planes narrow enough that the fast run is empty. They should also check the 0xff result for a frame without data.